The ISP forms (serial flash, KSX 7320 and KSX 7310) and the serial-flash run take the whole application context. That context lets each form reach every service and every piece of application state, even though a form needs only a few things. It needs the settings, two advanced options, hint notices and dialogs, board access for the link, clock and message pumping, and the run-ready coordination. This makes the forms hard to build in isolation or in tests, and it hides what they depend on. The forms should state that narrow set of dependencies and work the same as before.

Today TfISP_Form is built from a VexContext& and keeps it as app_. It draws on several scattered pieces of it. The dialogs go to ui::Form through app.services.dialogs. Bank paths are read and written through app_.settings.Ini(). It checks app_.AutoSearchExtendFiles() and app_.IspHotKeyEnabled(). Hints go through app_.ShowHint. It pumps with app_.ProcessMessages(). It flips app_.IspRunReady in FormShow. It passes the whole app_ to IspRunGuard and to SerialFlashRun. TfISP2_Form and TSflash follow the same pattern, and they also hand app_ to Ksx7320Unit and Ksx7310Unit. Inside SerialFlashRun, the Sequence class takes app.link, app.services.clock and app.ShowHint, and it calls IspRunStart(app_).

The problem is that no signature says what any of these actually use. To build a form you need a full VexContext, and every include of VexContext.h pulls in the world. What the forms really touch falls into clear groups. There are settings, advanced toggles, notices (hints and dialogs), the board (link, clock, message pump) and the ISP coordinator (IspRunReady and the run guard). So I will bundle references to those into a small IspServices aggregate. Each form will hold a const IspServices& services_ in place of app_. Call sites then read as services_.settings, services_.advanced, services_.notices, services_.board and services_.coordinator. The includes switch from VexContext.h to the specific context headers plus IspServices.h.

The code suggests an alternative: pass each dependency as its own constructor argument. That would make TfISP_Form, TfISP2_Form and both TSflash constructors take five or six parameters. Every one of those would then be forwarded again to the units and to SerialFlashRun. One aggregate keeps the plumbing to a single argument and still names the pieces. Another option is to narrow only some calls and keep VexContext for the rest, but that leaves the heavy include and hidden coupling in place.

A few details need care. IspRunReady is written through the coordinator even though IspServices is held by const reference. So the aggregate must hold references to mutable components, not const copies, and I need to confirm that IspRunReady lives on the coordinator. IspRunGuard now takes the coordinator rather than the app. IspRunStart, Ksx7310Unit, Ksx7320Unit and SerialFlashRun all need to accept IspServices, so their headers and bodies change too. In Sequence, the ShowHint lambda used to capture the app by reference. It should now capture services.notices by reference, which stays alive for as long as the services do. The TSflash delegating constructor just forwards services. Whoever builds these forms, probably the main window, has to assemble an IspServices from its context and keep it alive for the forms' lifetime. If it is a temporary, the stored reference dangles, so that needs a look.

Behaviour should not change. FormShow still zeroes IspRunReady when shown mid-run and otherwise sets it from bbTCON->Enabled(). The space key still runs bbTCONClick only when the hot key is enabled and bbTCON is enabled. Button9Click still reports "refresh failed,please select manually!!" when there is no newest file or the discovery fails with auto search on.

For tests, I would build an IspServices around fake settings, advanced toggles, notices and board. Then I would check four things. First, FormShow sets coordinator.IspRunReady to 1 exactly when banks 0 and 1 load. Second, with running_ set, it sets IspRunReady to 0 and leaves the banks alone. Third, cmdLdFileClick with no bank selected produces the "Please select a bank in Bank8-255 first!" hint through notices. Fourth, AutoSearchExtendFiles off skips discovery in ReplaceBankZero.